Scoring a plane hypothesis always sorts its distances within the scan limit, even when no cut of that hypothesis can beat the best score found so far. That sort is wasted work for most hypotheses. I want a cheap way to skip it in that case, without changing which cut the search finds.

Today scoreDeferred collects the single-precision distance bits that lie within scanLimitBits(tau) into `scanned`. It then sorts them every time and runs bestNfa, seeded with bestLogNfa. Most hypotheses cannot score below that, so the sort is spent for nothing. I'll add a header-level check, cutMayScoreBelow, that works on the unsorted bits. It counts them into coarse slots of 1/16 octave. Each slot gets a lower bound on the residual's log, and those bounds are cached per tau in a scratch struct that lives in HypothesisScratch. Each cut's score then gets a floor from the table terms, and the check answers false only if no floor falls below the threshold. A histogram is better than a partial sort or nth_element because it is linear and reuses its counts, which are cleared as the slots are visited.

Edge cases decide when the check has to say yes, that a cut may score below the threshold. That covers a tau that is subnormal or huge, a limit too low for every slot bound to be a normal float, more entries listed than N, and any subnormal distance. Zeros count apart, since an all-zero cut scores minus infinity. The test should compare the check against bestNfaOfBits at thresholds around the true best. It must never rule out a cut the scan finds, it should rule out often enough to be of use, and the zero cases need pinning down.